FanRing re-measures its fonts and the "unit.rpm" text every time it works out the area of the speed readout. This happens on every speed change and on every paint. Readings update often, so this repeated font measuring is wasted work in a hot path. It should be avoided without changing what gets repainted.

Today speedRect builds QFontMetricsF for the value and unit fonts on each call. It asks kit::tabularWidth for the width of the speed string, measures the width of the translated unit, and adds the two line heights. setFan calls it twice per speed change and paintEvent calls it once per paint. All of these inputs change only when the fonts from texts() or the unit string change. So I keep a mutable cached record holding the two fonts, the unit text, the widest digit advance, the unit width and both heights. It is rebuilt whenever the current fonts or unit text differ from the stored ones. That covers a font, DPI or language change without my needing to hook change events.

For an all-digit speed, the width becomes the count of characters times the widest digit. This is probably the same as the tabular width, but it is worth a check against kit::tabularWidth. Anything else, such as a placeholder or a separator, still goes through tabularWidth. An empty speed passes the all-digits test and gets a width of zero, so the unit width takes over. setFan fetches the cache once and passes it to both rects.

A test should pin down three things. The repaint rect for a speed change must cover both the old and the new text. The rect must stay the same with and without the cache. A font change must invalidate the cache.